The License Keys console defines its columns in three places that have to agree by hand. There is the header list in buildControls, the right-aligned and date column numbers next to it, and loose numbers elsewhere: column 4 for the per-status counts and LicenseKeyRow::Status for restoring statuses after an undo. The Orders and License Frames consoles have the same problem. When a column is added or moved, some of these numbers silently point at the wrong column. I want each list's column layout described once, with every use derived from that one description, so the lists cannot drift out of step with themselves.

Today LicenseKeysView::buildControls passes createList a literal list of 23 headers. It then tells the model which columns to right-align (0, 1, 2, 5, 9, 15, 19, 20) and which hold dates (6, 10–14). The totals callback counts rows grouped by column 4, the License Status. statusesRestored writes restored status names into LicenseKeyRow::Status. All of these are positions that someone keeps in sync by reading the header list. The same header-plus-number pattern appears in OrdersView, which also has amounts 10, 11 and 13 and checked.text(0/1/6/7). LicenseFramesView uses a PasswordColumn of 8. This is one pattern to fix in all three consoles.

I plan to put each list's layout in a shared ListColumns table. Each entry carries its header, alignment, date and value-cell flags, and what it totals. createList will take the table instead of a QStringList, so the alignment and date settings come from the same source. Callers ask for positions by the query column they show: licenseKeys().indexOf(LicenseKeyColumn::LicenseStatus), or totalled(Total::CountBy).at(0) for the count grouping. An obvious smaller step would be named constants next to each header list, like the existing PasswordColumn. That still leaves the header order and the numbers as two lists that must be matched by eye, so I won't do it. Tying the index to the source column also covers derived cells. The key-length column is LicenseKey in a Length form, and the frames' password-or-hint column is Password in a PasswordOrHint form.

Edge cases: indexOf has to resolve the same source column to different positions depending on form, because the key text and its length both come from license_key. The totals lambda calls totalled(CountBy).at(0) each time, so the table must list at least one CountBy column, or at() fails. For Orders, the totals line is now built from the headers of the summed columns. It has to still read "Sub Total …, Tax …, Grand Total …", so those headers must stay spelled that way. The table rows must reproduce the current headers exactly, including the trailing space in "Length of License Key ".

Other changes: LicenseKeyRow's column constants lose their callers here and in the tests, and they probably need a look to see whether anything else still uses them. Tests should look up columns through the table rather than by number. They should pin down that the status, frame, dates, disk serial and key-length cells land where expected after edits and searches, and that a restored status is written into the status column.